The test helper that waits for a client's next bytes and returns them does its own wait and receive, duplicating logic that belongs in the shared loopback socket utilities. Other tests need the same "wait, then read whatever arrived" behaviour, so it should live in one place they can all reuse.

Right now ReadClient in this script helper calls WaitReadable with a 5000 ms limit, then does a single recv into a 65536-byte stack buffer. It returns the bytes read, or an empty string on timeout, close or error. The socket helpers next to RecvExactly and RecvUntilIdle are the natural home for that, so I'm moving the body there as RecvSome(fd, waitMs). ReadClient then shrinks to a call with 5000, which keeps its timeout and return behaviour as they are.

Once ReadClient no longer uses WaitReadable or recv directly, the direct include of LoopbackSocket.h here is probably unneeded. But RecvSome has to be declared somewhere this file reaches, likely through LoopbackServer.h, and I still need to check that. A test should pin down that a timeout and a closed peer both give an empty string, and that a single chunk comes back intact.